The tests, fuzzer and benchmark build the scene from their own hard-coded copy of start-up's numbers: 800 x 600, 40 x 30 cells of 20 pixels, dot radius 10, ring radius 5. They also bump idleFrames by hand. If start-up changes, they keep passing on a scene the program never makes. They should build the same sizes, lattice and idle counting that the program itself uses.

Today startApp sets width and height from kDisplayWidth and kDisplayHeight. After opening the display it calls a private deriveSizes for the screen floats, cellSize, cols, rows and dotRadius. It then stores the camera's cell arrays, sets ringRadius and builds the lattice with each dot's home set to its position. advanceScene also increments scene.idleFrames, saturating at INT32_MAX. The test helper buildProgramLattice repeats all of this with literal numbers, and the ring fade test does its own ++scene.idleFrames. So the harnesses drift from the program: their copy of the idle count does not saturate, and the benchmark's 40 x 30 grid is written independently of start-up's.

I'll split startApp into two public pieces. sizeScene does every size, ringRadius included, and I call it before chooseDisplayMode. That is fine because openDisplay reads only width, height and fullscreen, and none of the derived sizes depend on the display mode. buildHomeLattice takes the cell arrays, because harnesses supply their own. The idle increment moves out of advanceScene into countIdleFrame, since the fuzzer and the fade test need it apart from motion. runFramePass calls it before renderFrame, so the first frame still sees idleFrames = 1. buildProgramLattice goes away. The benchmark sizes its CameraGrid and window from scene. Tests should confirm that the lattice built this way matches start-up's, and that the fade sequence is unchanged.